In the archive form's folder list, when the chosen destination folder disappears (for example, a removed stick), the label still names the vanished folder. The list, however, highlights whatever neighbouring row the view moved to, so the two disagree about where archiving will go. Clicking that already-current row does nothing either, because it chooses nothing. The list should mark no row while the chosen folder is gone. A click on any row, including the one the view already stands on, should choose it and update both the label and the highlight.

Today, selection changes flow only through `currentChanged`. Inside a row removal or model reset, `removingRows_` makes that handler ignore the change. When `rowsRemoved` or `modelReset` fires, the flag is cleared and nothing else happens. So after the chosen folder's row goes, `chosen_` still holds the old path and the label agrees with it. But the view has already moved its current index and selection to a neighbour, and it shows that neighbour as marked. A later click on that neighbour does not change the current index, so `currentChanged` never fires and `Choose` is never called.

I want a check for this, and it has to run after the view has finished moving things. The view adjusts the current index as part of its own handling of the removal, so checking directly in the `rowsRemoved` slot could run before that adjustment. Queueing the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets it run after the view is done. The check only acts when `chosen_` is non-empty and no longer exists on disk, using the error_code overload of `std::filesystem::exists`. It then clears the selection under a `QSignalBlocker`, so that `currentChanged` cannot choose the neighbour while clearing. After that it repaints the viewport. A folder that still exists is left alone.

For clicks, I connect `clicked` to call `Choose`, skipping it during removal like the existing handler. If the clicked row is not selected, I also make it current with ClearAndSelect, so the mark returns after it was cleared. The header gets the declaration. The test should pin down three things after the stick is gone: no selected indexes, the label still naming the stick, and a click on the current row updating `Directory()`, the label and the selection.